Code above the storage layer keeps asking which engine a Database runs on (SQLite or PostgreSQL) to decide SQL dialect, authorization, snapshot copying and voucher writes. It should instead ask what the engine can do, so these decisions follow capabilities rather than scattered engine checks.

Today several callers compare db.engine() with PostgreSQL or SQLite. The T-SQL layer has an onPostgres helper that picks the translation signature and the writer dialect. It also decides with that helper whether the batch goes under the authorizer, and whether each statement's tables are checked in prepare. writeSqliteSnapshot calls backupTo only on SQLite. The voucher code sends a new voucher through one ledra_finish_voucher call only on PostgreSQL. These checks stand for four separate facts, and one engine test hides them. So I add four questions to DatabaseEngine, each answered by SqliteEngine and PostgresEngine, and forward them from Database: dialect(), statementsAreRoundTrips(), authorizesEachTable() and copiesPageByPage(). I keep a separate SqlDialect enum rather than reusing DbEngine, because the dialect is about the SQL the engine speaks, not which engine it is.

In the callers, m_postgres splits into m_authorized and m_rowcountSetting, because the authorizer question and the ledra.rowcount setting are different properties. Each engine's answers must match today's behaviour exactly. A test should confirm that SQLite still backs up page by page and still installs the authorizer. It should also confirm that PostgreSQL still checks tables in prepare and still finishes a voucher in one statement.